Deciding whether a row still names the same disk is done in two places, and checking a row reads the info output twice to do it. I want that rule kept in one place, with the same answers as today, so the two checks cannot drift apart.

Today `StillNamed` parses the info output with `NamesOutputOf` and accepts only one entry whose first name equals the row name. `CheckRow` treats a nonzero status as OutOfDate or Unchecked, depending on whether either output says there is no such disk. It then calls `NamesOutputOf` itself to tell unparsable output (Unchecked) apart, and finally calls `StillNamed`, which parses the same output again. So the rule sits in `StillNamed` but is reached through a second parse.

I'll reverse the dependency. `CheckRow` keeps the parsed names once and applies the count-and-name test itself. `StillNamed` becomes `CheckRow(0, infoOutput, {}, rowName) == RowCheck::StillNamed`. With status 0 the error branch is skipped. Unparsable output gives Unchecked, hence false, just as the missing-names case did before. So the results are unchanged. Because `CheckRow` is defined after `StillNamed`, I need to confirm it is declared earlier, probably in a header. Tests should cover zero entries, one matching name, one non-matching name, several entries, and unparsable output for both functions.